The fake phone in the BLE client tests can only send a fixed 40-octet unopenable answer, and it works out frame message ids with its own request-id-modulo arithmetic. New client tests need unopenable answers of other sizes, and the fake's frame ids have to stay in step with the framing code's rule.

Right now FakePhone::reply and frames_of_reply cut a response into frames whose message id is the request id modulo 65536, computed inline with a cast. reply_unopenable does the same thing with a fixed Bytes(40, 0x5a). The framing header is getting a constexpr message_id_for, so I'll have both paths call it. That way the fake and the real link can't drift apart on how an answer's frames are numbered. The header comments need updating too: they should point to that function rather than repeat the modulo.

The unopenable-answer test used to check that a bad answer waits out a reorder grace. Now it should check that an answer which opens nowhere in the window ends the link at once, with the log reporting window::kOpenBudget opens. For that it sends 2000 octets, which spans several frames. So I'm giving reply_unopenable a size parameter. Defaulting it to 40 leaves existing callers unchanged. The new test should pin down one rejection log line and both calls failing in under a second.